karvo-report only produces a console text report. Users want the same figures as JSON or CSV for scripts. They also want per-cell maps written to a raster. The tool should reject option combinations that make no sense, such as an unknown format, a difference map with no comparison data, or sparse sampling with a structured format. Its help and version output should go to standard output and exit cleanly.

Today the usage-error test only covers a few misuses: a bare `--unit`, an unknown flag, and a zero interval with two files. The report is text only. I am adding `--format`, `--map` and `--accuracy`. The new formats test checks that JSON and CSV carry the same numbers as the text report, and that the "Reading…" console lines move to stderr so the structured output stays clean.

Each new option brings invalid combinations, and all of them should produce the standard usage message and empty stdout. These are `--format xml`, `--map difference` given only one grid, and `--map slope`, which is not an accepted map kind. Another is `--sparse 100` with `--format json`. I probably want to refuse it rather than emit a sampled structured record. Rejecting these up front seems better than writing partial output.

Help also has to document every option, including `-o ` and `--version`. It should print to stdout with status 0 and empty stderr, even when it comes after a file argument. The test pins that down, along with `--version` output starting with "karvo-report ".